NuvSetPixelDefect and NuvSetShadingCorrection each open with the same run of checks, copied line for line: the handle and camera number, looking up the correction record, and making sure a control channel with a live handle and a cached parameter block exist. Because the two copies are independent, a fix to one can easily miss the other, and a reader has to compare them by eye to see that they agree. I want one shared definition of those preconditions for both setters, with no change in what either function accepts or rejects.

Both setters are wrapped in Guarded and start identically. They reject a handle of -1 or a camera number other than 1 or 2. They fetch the record with CorrectionRecord and return 0 if it is null. They load record->channel into a ControlChannelRef and return 0 if the channel is null, if its handle() is null, or if parameterBlock is empty. Only after that do they go their own way: the defect setter checks mode and entries, and the shading setter checks mode and the four coefficient pointers. The shared part is the same in both, order included, and that is why I can pull it out.

The subtle part is that both setters go on to use the loaded channel for the write that follows. A helper that only returned the record would make each caller load record->channel a second time. That second load could see a different value from the one that passed the checks. So the helper, WritableRecord, returns the record and passes out through a reference parameter the exact channel it checked. Each caller declares an empty ControlChannelRef, hands it in, and returns 0 when the record comes back null. I could have returned a pair or a small struct, but an out-parameter next to a nullable pointer matches how the rest of the file reads. The caller's channel is no longer const, which is a small cost.

Order matters. The handle and camera checks must still run before the lookup, and the channel checks before anything specific to the setter. The mode and pointer checks stay in the callers after the helper. That way no input is rejected by a different check than before, and nothing that was accepted is now refused. The helper lives beside ValidCameraNumber and ValidMode in the same namespace as the other internal helpers.

The tests should already pin this down. Each setter should return 0 for handle -1, for camera numbers 0 and 3, for a record with no channel, and for a record with an empty parameterBlock. Each should still succeed on a fully opened camera. Running the existing setter tests unchanged is the main check.